Today the engine can only store a library in a local SQLite file. We want a library to be able to live in a PostgreSQL database as well. Opening it with a server name, either a "postgresql://..." URI or "postgresql:" followed by a connection string, should connect to the server, and the rest of the engine should work the same as it does on a file. Failures that only happen on a server, such as a dropped connection or a conflict between concurrent changes, need to surface as their own statuses so callers can tell them apart. Opening a file should cost essentially nothing extra.

Right now the seam header says it and sqlite_seam.cpp are the only files that know SQLite, and that another backend would replace them. CSqlConnection holds a bare sqlite3 pointer. IsOpen is just a check that this pointer is non-null. CSqlQuery holds a CSqlStatement pointer with no initializer. Every failure becomes a CSqlFailure carrying a SqlStatus, and that enum only describes what can go wrong with a local file: busy, locked, constraint violations, I/O, corruption and so on. Nothing in it can say that a server connection broke or that a concurrent transaction was rolled back by the server.

The comment suggests replacing these two files, but that would mean choosing one backend per build. I want both in one binary, picked by the name passed to Open. So I'll keep CSqlConnection and CSqlQuery as the single types the engine sees and give each an optional server half. CSqlConnection gets a std::unique_ptr<CPgConnection> m_server, and CSqlQuery a std::unique_ptr<CPgQuery> m_server that is set in place of m_stmt. Each method then checks that pointer once and hands the call over when it is set, so the file path pays one pointer test per call. An abstract backend interface with virtual calls would be cleaner in theory. It would also push SQLite details like the log index and the watched counter into an interface the server has no use for, and it would make every file call indirect. Forward-declaring CPgConnection and CPgQuery keeps libpq's header out of this one, which matters because only pg_seam.cpp is supposed to include it.

Because the header only forward-declares those classes, the unique_ptr members need their destructors defined where the types are complete. The same goes for the constructor. So CSqlConnection's constructor changes from defaulted to declared, and its definition moves into the .cpp. CSqlQuery already declares a destructor, which I need to check is defined out of line. m_stmt gets a nullptr default so that a server query never carries a dangling statement pointer. IsOpen becomes true when either half is set. A Server() accessor returns the server connection, or null for a file, so engine code with server-only work (advisory library locks, for example) can reach it without downcasts.

The enum gains kConnectionLost and kSerialization, appended at the end so the existing values keep their numbers. The SQLSTATE mapping puts deadlocks (40P01) together with serialization failures (40001), since a caller handles both the same way: retry the transaction. Lock and statement timeouts map to the existing kBusy, because to a caller they mean the same thing as SQLite's busy timeout. dao_errors.cpp has to map the two new statuses to engine error numbers. I also need to check every switch over SqlStatus for missing cases.

In Open, IsServerName has to be strict. The name must start with "postgresql:", so "postgres://" and a file path that merely contains "postgresql:" further in both stay files. Close has to reset whichever half is set. Every CSqlConnection and CSqlQuery method in sqlite_seam.cpp needs its forwarding branch. That includes the statement cache, transactions, DataVersion and SchemaVersion, and anything that today reaches straight for m_db. Builds without libpq should still compile, with server opens failing cleanly.

The tests should pin down the name check and the SQLSTATE-to-status table without needing a server. Against a real server, taken from ZL_PG_URI and skipped when it is absent, they should check that values round-trip exactly, including int64 extremes, real values and empty and quoted text. They should also check that NOCASE ordering with NULLs matches the file, that transactions and writer locks serialize writers, and that the failure statuses come out as expected.